Several statements in the search-value code are wrapped across lines even though they fit within the project's line limit. Other statements in related sources run past that limit. The sources should match the project's formatter output, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In PutSearchValue, two conditions are broken early. The first is the string-fit check: bytes.size() <= size, or no non-space at or after position size. The second is the chain of field-type inequalities ending in ftTime. Each continuation fits on the previous line under the column limit the formatter uses, so the formatter joins them. Sibling sources show the other direction. In TStringField::GetAsString, the DataSet() size line is too long and gets broken, as do long callback lambdas in TKESTRAQuery::InstallCallbacks and some test initializers. I am running the formatter over the whole tree rather than hand-editing, so the layout stays consistent.

This is whitespace only. Every comparison, operand and return value (TSearchFit::Exact, TSearchFit::Lower) stays exactly as it is. No new test is needed. The existing SearchValueTest cases, such as partial keys longer than the field and range bounds beyond SmallInt, should still pass unchanged, which confirms behaviour did not move.